Several test files each carry their own copy of the gtest PrintTo overloads that make QString and QStringList readable in failure messages. Two window tests also repeat the same fixture that fills the servant-registry demo database with 60 servants. The copies have already drifted apart: some quote the text, some put one list item per line. The printing helpers and the demo fixture should each live in one shared place, so the tests stay consistent and new tests can reuse them.

The history-tab test file defines PrintTo for QStringList and QString inside QT_BEGIN_NAMESPACE, and it also declares AbaHistoricoDemoTest from scratch. That fixture derives from TesteComContexto, overrides catalogo() to return esquemasServidores().catalogo(), and in prepararEsquema applies the migrations and calls app::preencherDemo(c, 60, &esquemas). CadServidoresDemoTest has the same body, and the registry test also keeps a private esquemasServidores(). I plan to add a FixtureServidoresDemo to the servants' FixtureServidores header, with the two overrides implemented in the .cpp. The .cpp already holds the other servant fixture code, so that seems a natural home. Both demo tests will then become empty subclasses of it, and the registry test will switch to teste::esquemasServidores. Once the fixture owns preencherDemo, this file no longer needs app/demo/Demo.h.

For the printers, I plan a shared support/TextosNasFalhas.h that every test includes in place of its local copy. The overloads have to stay in Qt's namespace (QT_BEGIN_NAMESPACE), because gtest looks up PrintTo by ADL. Some copies are currently declared at global scope, and those would not be found that way if Qt is built in a namespace. The copies also differ: some wrap the text in quotes, others do not. A single version will therefore change how some failure messages look. That is cosmetic, but the shared header still needs a look to pick one format on purpose. No new test is needed. The existing demo and history tests should still pass and render the same page.